When a file-manager entry runs a command over D-Bus, its alerts come back only as text in the reply, and nothing appears on screen. An interactive caller should see the alerts shown as they are from the menu, and also still get them back in the reply.

Right now `runCommand` takes a `bool collectAlerts`. When it is true, `runQueue` tells `m_commandDesktop` to collect alerts instead of showing them. Afterwards it appends a line for each failed output and hands the list to `finished`. A bool covers only two cases, shown or collected. A D-Bus caller that sets "interactive" needs a third case: the alerts are shown, and they are also recorded for the reply. So I am replacing the bool with `RoutedDesktop::Alerts`, aliased as `AppController::Alerts`, with Show as the default. `QueuedCommand` carries the value instead of the bool. `runQueue` calls `routeAlerts(next.alerts)` and resets the route to Show afterwards. Failed outputs are appended for any value other than Show.

The tray service parses an optional bool "interactive" option. It maps that option to Record, and otherwise to Collect, so non-interactive callers behave as they do now. Menu callers keep the default Show. Tests should check three things. Under Collect and Record, the reply carries alerts and failed-output lines. Under Record, the alerts also reach the display. Under Show, `finished` gets no failed-output lines. Any other caller of `runCommand` that passes `true` probably needs a look.